Importing a large Internet Explorer favorites folder is slow. Every .url shortcut is opened and read through QFile, which checks each file several times before its first read, and then each file's text goes through a decoder even when it is plain ASCII, as most shortcuts are. With thousands of shortcuts this overhead adds up. Reading and decoding shortcuts should be cheaper, and the results should stay the same.

Today `readText` and `InternetShortcut::read` each build a QFile, open it read-only, and call `readAll`. Then `decode` looks for a BOM, checks for UTF-8 and falls back to GBK, even for files that are pure ASCII. The shortcut folder code already has a lower-level `ShortcutFolder::read` that takes an encoded path. That function is being rewritten to do one open, one fstat, and a read loop sized from `st_size`, returning `std::optional<QByteArray>` so that a failure differs from an empty file. Directories are rejected, which matches QFile failing on them. I'll have both readers go through it using `QFile::encodeName(path)`. A missing result maps to `std::nullopt`, as a failed open does now. I'm reusing that function rather than writing a second hand-rolled reader here, so there is one place that does raw reads.

For decoding, I'll add a fast path at the top of `decode`. If every byte is below 0x80, the bytes read the same in GBK and UTF-8, so `fromLatin1` gives the same text with `utf8` and `bom` left false. A BOM has high bytes, so it never takes this path. An empty file also counts as ASCII and yields empty text, which is probably what the decoders gave before, but I still need to check that. Tests should pin down that ASCII, BOM'd UTF-8, bare UTF-8 and GBK files decode exactly as before, that an unreadable path or a directory gives `nullopt`, and that an empty file reads as empty text rather than failing.